When a test scripts command-line words with SetCommandArguments and the program then passes its own argv to KitStartup, the real argv overwrites the scripted words. Scripted words should stand until the toolkit is reset, so tests can drive the command line whatever the program was launched with.

Today KitStartup rebuilds CommandWords from argv whenever argc is positive, with no regard for what a test has scripted. It also creates the QApplication only afterwards, and always with a fallback argv of just "morvane". That means the real argv never reaches Qt, so options such as -platform are ignored, and any words the test set are thrown away. I am adding a flag to the test script, set by SetCommandArguments, and skipping the argv copy while it is set. ResetToolkit probably rebuilds the script and so clears the flag, which still needs a check. I am also passing the real argv to QApplication first, through a static argc that outlives the object, and then reading argc back, because Qt strips its own options out.

The test should pin down both cases. After scripting "/data/pile.WQN", KitStartup with an argv of "/other/pile.WQN" still gives the scripted word. After test::ResetToolkit, the same argv gives "/other/pile.WQN". The harness header comment also needs to say this.